When a script runs an Access crosstab query (one that starts with TRANSFORM), the runner treats it as an action query and shows no rows. A crosstab returns rows like a SELECT, so the script runner should fetch and display its result set.

ExecuteStatement switches on a numeric statement code. Codes 32, 48, 64, 80, 96, 112, 144 and 240 all go to RunAction, which reports only the execution time, while the row-returning branch calls RunRecordset with both exec and fetch timings. A TRANSFORM statement probably lands in one of those action codes because its first word is not SELECT, so its rows are never fetched. I would rather not reshuffle the codes, since other statements that share a code must stay actions. Instead, inside that case, I check the text: if the statement begins with the word TRANSFORM, it goes to RunRecordset.

The check compares the first nine characters case-insensitively by clearing bit 0x20, and it requires a following blank so that a longer word such as TRANSFORMX does not match. It does not skip leading whitespace or a PARAMETERS clause. I still need to check whether callers trim the SQL and how a parameterised crosstab reaches this point. Tests should cover upper- and lowercase TRANSFORM returning rows, a bare "TRANSFORM" with nothing after it, a longer word, and other action statements still going through RunAction.